A summon (running trinode while Trinode already runs) is slower than it needs to be. Before it can hand over to the running instance, the program loads every library the GUI links: Qt Widgets, Gui, D-Bus, fonts, image codecs, GLX and more. That cost falls on the path a user hits most, pressing the summon key. We want a summon, and --help, --version and an unreadable command line, to run on Qt Core alone and pay for nothing else. Every other start should behave as before. --background while Trinode already runs should leave it as it is.

Today CommandLine does the whole job itself. The constructor parses and Run() then performs the setting options: BindKey, UnbindKey and SetAutostart call into SummonKey and Autostart, and Report turns a SummonKey::Outcome into an exit status. The parse even fills --bind-key's default from SummonKey::DefaultShortcut. So the command line pulls in the summon and autostart code, and through them the GUI stack. A front that is meant to link only Qt Core cannot read its own arguments without loading everything.

I plan to split CommandLine into a parser and a small answerer. The Action enum goes public, and What(), Starts(), Value() and Words() expose the result. Answer() keeps only what Qt Core can do: print help or version, or refuse a bad command line with ExitUsage. The actions that set something move to the GUI part (GuiMain), which gets the same argv and acts on What(). The exit constants stay on CommandLine so both sides share them. m_value becomes std::optional<QString>: --bind-key with no shortcut now leaves it empty, and the GUI side supplies SummonKey's default. The parser then needs no summon header at all. The --autostart check compares the optional against "on" and "off". That comparison is true when the optional is empty, so no value at all gets refused, but the error text has to dereference the optional. This is only reached through Take with a value, since bare --autostart is handled on its own branch. The other way to do this, a flag that makes Run() skip the GUI actions, would still link the code. That is exactly the cost we are trying to avoid.

Tests should check four things. Answer() returns nullopt for BindKey, UnbindKey, Autostart, Import and List. --bind-key alone leaves Value() empty while --bind-key=X gives X. --autostart maybe is refused. --help still wins over any other option.